The update program installs files, and tar unpacks them, with modes that depend on whatever umask the program inherited from whoever started it. A restrictive or loose umask gives installed files and directories the wrong permissions. The modes should be fixed by the program itself. Separately, the --now path skips the load-list setup, so a reload can refuse patterns.

Today main sets line buffering and blocks its signals, but it never touches the umask. Every file written by the job, and everything tar extracts, takes its modes from the umask of the starting process. I'll set umask(022) early in main, before anything is created. The other option is to chmod each file after writing it, but that misses whatever tar unpacks. With 022, mkdir's 0755 comes out unchanged, and make_parents elsewhere now chmods the new directories it creates to 0755 to make their mode independent of the umask. Directories that already exist keep their owner and mode.

The --now branch also returns before id_pair_load runs. The comment says reloads consult the load list, and without it a reload before the first update refuses every pattern. So I'll parse --now into a flag, do the usage check with it, and run the one-shot attempt after id_pair_load. In that path, the clock.keep_waiting() call before end_if_asked should probably go. The new comment on end_if_asked describes it as ending, as asked, when a stop came in while a child ran. I still need to check how keep_waiting behaves to be sure that is right. A test should start the program with umask 077 and check that installed files and new parent dirs come out 0755/0644-style. It should also check that --now loads the list before updating.